When a verify against the receiver fails, the command line prints only "Verify Error!" and gives no way to see what went wrong. It should report how many bytes differ, and for the first one its address, the file's byte and the receiver's byte. This matters because a write stamps the checksum and a write marker, so a plain comparison would also count those bytes as failures.

Today a failed verify produces one bare message. The header already declares stamped_for_write, which stamps the checksum and sets marker 1 at 0x3E0. Because of that, a receiver that was written correctly still differs from the plain file image at those addresses, while a receiver that was never written matches the plain image. So I compare the receiver against both the image as it is and the stamped image, and I report whichever gives fewer differing bytes. The report holds the count and the first address, with the expected byte and the byte the receiver has. I also add a function that reads the whole receiver without the checksum test. A receiver that failed verify may well have a bad checksum, and the normal read would reject it. That function returns false if addressing or the read-back check fails.

The text is "Verify Error! N byte(s) differ, first at 0xAAAA: file 0xHH, receiver 0xHH". Hex is uppercase with a lowercase "0x" prefix, and the word is singular when N is 1. When the re-read finds no difference, the message says the receiver reads back equal now. The CLI view has to swallow the bare "Verify Error!" and print this one line in its place. A test should flip one bit at 0x180 and check for exactly that line.